The test helper type that describes a WAV file to write (format fields, samples, trailing bytes, header size overrides) has a name that reads like a specification of the WAV format, or like a production type. Test readers can mistake what it is. It should be named clearly as test data for a file on disk, consistently across every test that uses it, with no change in behaviour.

Today the shared test helper declares a struct WavSpec with rate, channels, formatTag, samples, trailing bytes and riff/data size overrides. WavBytes and WriteWav take it as "spec", and tests everywhere build local variables named spec. In this file, the Fill helper and the ManyMarksShowInFull test each build one and write it under the sounds folder. The word "spec" suggests a description of the format itself rather than a canned file for a test. Next to code that checks files against the real format, such as CheckSoundHeader, that reads badly. I want a name that says it is a test fixture.

I'll rename the type itself and not add an alias. An alias would leave two names for one thing, and the old one would creep back. The rename has to reach the header declaration, the parameter names of WavBytes and WriteWav, the using-declarations, the struct members that hold one (the NotesComeInOrder case table), and every local called spec. Descriptive locals like loud, odd, plain or stereo keep their names, and only their type changes. Nothing about the bytes written changes, because the field names and defaults stay the same. No new test is needed. What pins this down is that every test target still compiles and the existing WAV-based tests keep passing unchanged.